The make/model/type/engine lists need to behave predictably in three cases that are not covered today. When the application is offline, changing a list or reloading the make list should send no requests and show no error page. Every list should instead drop back to its single prompt entry, selected. Those prompts should follow the current language, using held texts where they exist and the English defaults otherwise. Choosing the prompt entry itself (id 0) should be handled like any other choice. An oversized reply should end, in time, with the error page like the other faults.

The presenter fills cascading lists: makes, then categories for a make, then types for a category, plus a second make group and engine codes. Each choice in the simulated tests turns into a request under the xml path, and the tests check the exact sequence of URLs. The fault loop already proves that refused, hung, 500, 404, malformed, truncated and slow replies all end in time with the error page, and that the last request was the make-list one. An oversized reply is not in that set yet. I want it to take the same error path rather than being read without bound, and adding "oversized" to the loop pins that down.

The second gap is being offline. The presenter has no way to ask whether the network is there, so it probably just fires the request and relies on the error page. That is wrong for a user who is simply disconnected. I plan to give the presenter a predicate it calls before requesting, passed into the constructor next to state, transport, view and options. The test can then flip a captured flag mid-run. This keeps connectivity a question the caller answers. The other option, having the transport report offline as a fault, would still show the error page, and that is exactly what I want to avoid.

When offline, a change should reset the dependent lists to their prompt and stop. After a brand change, category and type both shrink to one item. After reloading the make list, every list in the view holds a single item at index 0, no requests were made, and errorPages stays 0. The prompts must come from the language texts held in state. I set rcb_1 and rcb_2 to Chinese strings and expect those on the brand_all and category lists. The type and engine_code lists, which have no held text in this setup, must fall back to "Select Detail" and "Select Engine Model". So prompt text should be looked up per list each time it is built, not fixed once at startup. I still need to check which held keys map to which lists in the presenter.

The prompt is a real choice too. Choosing id 0 on the brand list online should still request get_category.asp?mfa_id=0 and leave the category list with only the prompt id 0. The existing cascade test is the right place for this, since it already records the full request sequence. I am not sure the current code treats id 0 this way, so the test states the intended behaviour directly rather than leaving it to chance.

What the tests should pin down: the exact request list, including the trailing mfa_id=0 entry. In the offline test, I clear the simulator's recorded requests after an online warm-up that leaves three types. That way the empty-requests assertion covers only the offline phase.